Callers can only pass values to a SQL statement by writing them into its text. That means quoting and escaping by hand, and the result is fragile. The database object should run a statement with separately supplied values. Engines that cannot do this should refuse the request with a clear error rather than misbehave.

Today CDatabase::ExecuteSQL takes only text, and each connection implements Execute(engineSql, shown). I am adding an ExecuteSQL overload that takes a vector of CDBVariant. It converts them to CSqlValue and hands them to a new connection-level virtual, ExecuteWithValues. The SQLite connection binds the values for real. The MDB driver is read-only, so it refuses the call through RefuseChange. In CSqlConnection, which is probably the base, I want a default that throws through ThrowSqlLayerError with AFX_SQL_ERROR_ROW_UPDATE_NOT_SUPPORTED and a plain message. That matches how MoveAutoNumberPast and ListTables already refuse unsupported work here, rather than making the function pure and forcing every engine to implement it.

The parameters stay unnamed so the compiler does not warn, and shown goes along for the error text. The function never returns normally, so ThrowSqlLayerError is presumably marked noreturn; I should check that. A test should call ExecuteSQL with values on an engine that lacks an override and expect a CDBException carrying that code and the statement text.